The print tests only check that a PDF exists and is bigger than some byte count. That passes even when pages are missing, in the wrong order, or hold the wrong plans. The tests should check what was printed: how many pages there are and which teacher or family appears on which page. They should also confirm that entries the options leave out really are missing from the output.

In the plans-page test, printing through the dialog ends with a check that the file is larger than 1000 bytes. The preview and PDF output tests have the same weakness. The PDF output tests count pages by running a regex over the raw bytes. None of them read any text, so a layout bug that puts the wrong person on a page, or fails to leave out an entry, would go unnoticed. I want one shared test helper, included as pdf_pruefen.h, that gives the page count and the extracted text of the whole document or of one page. The page-counting helper in the PDF output tests can then delegate to it instead of keeping its own regex.

With the default options, I expect the plans page test to produce exactly three pages. Pages 1 and 2 carry "Huber (R1)" and "Meier (R2)" on A4. Page 3 is a quarter-sheet page with the three families, including the non-ASCII name "Özdemir", which checks that umlauts survive text extraction. "Dr. Ohne" and "4a: Leer" must not appear anywhere in the document. The page count comes first as a fatal assertion, so that per-page lookups never run on a page that does not exist. The other tests get the same treatment, and the layout tests gain a case where the first family is skipped under the different format combinations.